The Windows DLL driver only accepts a positive row stride of at least a full row. It rejects any bottom-up layout, although many Windows hosts hand plugins frames with a negative stride, where the first row sits at the end of the allocation. We want the driver to accept a negative STRIDE whose size is at least a full row, lay the host buffer out bottom-up in that case, and still print the last frame as packed top-down rows. That way both row directions can be benchmarked and compared against the same output. The POSIX driver should get the same ability.

Today the driver rejects any stride below width * 4, so every negative value fails with exit code 2. It allocates a vector of stride * height bytes and builds a FrameBuffer whose data pointer is the start of that vector. After the read loop it copies each row from offset r * stride into a packed vector for print_result. All of this assumes rows run downward from the allocation's start. With a negative stride the allocation size would wrap around to an enormous unsigned value, and the pointer would have to refer to the last row in memory rather than the first.

The plugin driver on the other platform has a similar buffer setup and the same ReadFrame call, but it hashes its buffer directly instead of packing it. It needs the same capability, gaining an optional STRIDE argument. Rather than teach both drivers pointer arithmetic for bottom-up rows, I'd put the buffer in one shared helper, bench::HostFrame in host_frame.h. Its constructor takes width, height and stride. buffer() returns the FrameBuffer pointer ReadFrame expects, and packed() returns the rows in top-down order. Each driver shrinks to one constructor call, one buffer() call and one packed() call. The old comment about touching the buffer once so page faults stay out of the loop should become a property of the helper, so the allocation probably still needs to be zero-filled up front.

The validation changes from a single lower bound to a rule that the stride's size is at least width * 4. The check becomes stride > -width * 4 && stride < width * 4 returning 2. That still rejects zero and short strides of either sign, and it accepts exactly ±width * 4. Inside the helper, the allocation must use the magnitude of the stride. For negative strides the data pointer must start at the final row so that row r lands at data + r * stride. Any padding bytes must not leak into packed().

Tests should run each driver with a positive padded stride, the contiguous stride, and the negated values of both. They should check that the CRC or packed output is identical across all four, and that a stride of magnitude width * 4 - 1 in either direction exits with 2.